A value given as a float too large to hold is not refused the way an out-of-range integer is, and when it is refused the explanation points to the general forms a value takes. Out-of-range floats should be refused with a message saying the number is out of range.

Today the header comments for parseValue say it returns empty only for malformed text or an integer out of range, pointing to IntegerText for the detail. valueRefusal explains three cases: a character Windows-1252 cannot hold, an out-of-range integer, or else the forms a value takes. A float like "-2e3" with an exponent far too large is probably accepted as an infinity or refused with the generic forms message. I am making float overflow a refusal of its own, parallel to the integer case, and the header has to say so. parseValue is empty for any number out of range, and valueRefusal names an integer or a float out of range. The IntegerText reference no longer covers every out-of-range case, so I drop it from the comment.

The parsing and refusal code elsewhere needs the matching change. I still need to look at how floats are converted now, and whether underflow to zero should count as out of range. Tests should check that an overflowing float, positive and negative, gives empty from parseValue and a range message from valueRefusal, and that ordinary floats and in-range integers still parse.